The processing chain should run a build tuned for AVX2 and FMA on processors that have them, and the portable build elsewhere. The DC blocker at the head of the chain has to be compiled into both builds with identical behaviour, and it currently is not.

The DC blocker's header declares process and holds the coefficients b0, b1 and a plus a single state, but the per-sample loop probably lives out of line. Compiled that way, it gets one set of instruction flags, so a chunk pass built for AVX2 and FMA would still call the portable body. I am making the loop an inline definition in the header, the same way the shaper, clipper, band split and amp mode filters do. Each chain build then compiles its own copy with its own flags. The loop stays a direct form: y = b0·x + state, then state = a·y + b1·x. Denormal flushing still happens once per chunk on state, not per sample, so I pull in Smoothing.h for denormalGuard.

I still need to check that inline copies built under different flags do not get folded into one at link time. Tests should render both paths and compare them. FMA contraction can change the rounding of b0·x + state, so a tight tolerance is more sensible than bit equality between the two builds.